The strip chart control redraws its whole picture on screen every time a finished picture is ready, even when a new point only moved the trace by a few pixels. With the chart fed points continuously, that is a full-size screen copy per update, most of it unchanged. The view should be able to send to the screen only the parts of the picture that may have changed since it last looked: small areas where the trace moved, whole picture after a resize or background change. Nothing that changed may be missed, or the screen shows stale pixels.

Today the model keeps the canvas as background plus a list of drawn pixels, dirty_, holding their offsets. plot writes one pixel and records its offset, and markTriangle records every pixel of the triangle in the top-right corner. restoreBackground either copies back just the dirty offsets from background_ or, when the canvas cannot be trusted, resizes it and copies the whole background. So the model already knows which pixels it touches, but nothing tells the view. The widget's changed() only compares paintCount and calls update() for the entire control.

I want the model to report, for each vertical strip of kStripWidth (32) columns, the smallest box holding every pixel that may differ from what the canvas held at the previous look. A single bounding box would be useless: the trace crosses the whole width, so one box would span the full width and every row any part of the trace touched. Listing single pixels would make a region of hundreds of rectangles. Per-strip boxes keep a flat stretch of trace a thin box and keep the corner buttons and triangle out of strips they do not touch, while staying a fixed, small count. I need two sets: dirtyStrips_, covering exactly the pixels in dirty_ (what a restore will overwrite), and changedStrips_, accumulating everything written since the last TakeChangedStrips. A partial restore adds each dirty strip box into the changed one before clearing; a full copy sets each changed strip to its whole column range. After either, dirtyStrips_ is reset to empty boxes sized for the current width.

Edge cases: the width can change, so markPixel grows both vectors if a column lands past their end, and TakeChangedStrips sizes the record to the strip count before swapping it out and refilling with empty boxes, so the caller always gets one box per strip. The last strip is narrower; the full-copy path clamps its right edge to width_. For the triangle I express its area as a box with exclusive right and bottom edges, width_-5 and yTop+7, matching the old inclusive loop limits of width_-6 and yTop+6 clamped to the canvas, and loop over it for dirty_. markBox then splits it at strip boundaries and marks each part's two corners, which gives the same bounding box per strip without touching every pixel; an empty box is skipped.

Elsewhere, a PixelBox type with union and emptiness goes in the header, and the widget takes the strips when it shows a picture, joins neighbours where one rectangle costs little more, and updates only that region. Its paintEvent then has to draw from the canvas as last shown rather than forcing a new paint, so one repaint never mixes two pictures; that deferral wiring probably needs a careful look.

The test should drive a random mix of single points, batches, clears, range and auto-scale changes and occasional out-of-range spikes, and after every look check that each pixel differing from the previously shown canvas lies inside its strip's box, that boxes stay within their strip's columns, that there are 17 strips for 529 columns, that most looks copy well under the whole picture, and that a look with no changes in between returns only empty boxes.